trackdice mishandles some route files. A route saved as UTF-32 little-endian starts with the same two bytes as UTF-16, so it is read as UTF-16 and becomes text with a NUL between every two characters. It should be refused before any question is asked, with a clear message: "Encoded in UTF-32, which trackdice does not read: save it as UTF-8 or UTF-16". Notes that quote a route's line can also pass on C1 controls that terminals obey, and can cut a UTF-8 character where the quote is shortened. Quoted text should escape controls and never split a character.

Today `find_encoding` reads at most three bytes. `FF FE 00` counts as UTF-16 little-endian, and the third byte is kept as `odd_byte_`. A UTF-32 little-endian mark is therefore taken as UTF-16, and nothing ever looks for the big-endian mark `00 00 FE FF`. I'll read up to four bytes and refuse only a complete four-byte mark with `tool_error::utf32_text`. UTF-16 text whose first character is NUL (`FF FE 00` alone) still has to be read as UTF-16. The failure has to stick, so I'll store it in `failed_` and every later read returns the same error. Reading four bytes means up to two text bytes can follow a UTF-16 mark, so I'll run them through `convert_block` straight away instead of keeping a single odd byte. For UTF-8, I'll drop the mark and pass on whatever follows it. Tests should cover a mark followed by one byte or one character, and chunk sizes of 1, 3 and 4096.

For the route notes, the quote should show a C1 control such as U+009B as hex escapes (`\xC2\x9B`). Where the cut at 60 bytes lands inside 東, it should back up to the start of the character and then add "...". The same splitting problem affects console output, because the text is converted to UTF-16 one buffer at a time. A flush should hold back a cut UTF-8 tail and, when CR LF becomes LF, a trailing CR. Shift-JIS bytes should be flushed whole.

The end-to-end tests should check both quoted notes for a route with the CSI control and the cut 東. They should also check that each UTF-32 mark gives exit status 1, exactly the expected message, and no `random.rw`.